The fuzzer prints a core warning for every unreadable input, which adds noise and slows it down. The check tool already mutes those lines with its own private do-nothing log sink. Both tools, and any others that report failures themselves, should be able to mute core logging through one shared facility in the core library.

Right now the logging code has one built-in sink, standardErrorSink, which is the default held in the atomic currentSink. setLogSink(nullptr) puts that default back. The check tool gets quiet logging by declaring a local SilentLogSink class in its main file, creating an instance, and passing its address to setLogSink. The fuzzer has nothing similar, so every unreadable input produces a warning. Copying the class into the fuzzer would leave two copies of the same thing. I'd rather put a SilentSink next to standardErrorSink, with isEnabled always false and write doing nothing, and expose it as silentLogSink() returning a reference. A namespace-scope object lasts the whole program, so unlike a local in main it can never dangle while it is installed.

The header gets the declaration. The check tool drops its local class and calls the shared accessor. The fuzzer installs the sink once through a function-local static, so later inputs don't keep storing it again. A test should confirm that after setLogSink(&silentLogSink()), isLogEnabled reports false for every category and level, and that setLogSink(nullptr) still brings back the standard-error default.